A clip's sound is steered by the presentation class that tracks when frames reach the screen. Today that class computes the picture origin itself and writes it straight into the sound's shared Origin. Presentation, origin-keeping and loop-rewind timing are therefore tangled across the interface and render threads, and the player's worker cannot own the clip's clock. The presentation should only report each shown picture, meaning where it is in the clip and when it showed, to whoever asks. It should also be able to run something once the next synchronised frame is on screen, and stop reporting when closed.

Right now ClipPresentation holds a PictureOrigin and a shared ClipSound::Origin. On frameSwapped, or straight from handedOver when no window exists, its static shown() stores origin.shown(frameUs, steadyNowNs()) into published->shown. It also clears published->next once the origin has seen one frame. reset() wipes the origin and stores PictureOrigin::None into both atomics. So the render thread writes the sound's target directly. The worker only reads published->shown, in its polling rewindIfDue and in loopIfAtEnd, to time its rewinds. I want the worker's clip clock to be the single writer of where the sound should be. The presentation should become a plain reporter.

I'll make the constructor take a Shown callback, std::function<void(qint64 frameUs, qint64 shownNs)>. tell() replaces shown() and calls it under the shared mutex, but only while alive and only if the callback is set. The destructor moves into a public close(), which disconnects the window and, under the mutex, marks the state dead. Because the callback runs under the mutex, nothing is told after close(). That lets the owner shut the channel safely. reset() keeps dropping handedUs and syncedUs but no longer touches any origin, since there is none.

The owner also needs to mute a leaving voice only once the window actually shows the changed scene, so I'm adding whenNextFrameShown. A request can arrive between beforeSynchronizing and frameSwapped, and that swap may not yet carry the new scene. So the beforeSynchronizing hook marks nextFrameSynced when a callback is pending. Only a swap after that marking runs the callback, and only if alive. Registering a new callback clears the flag, and the new one replaces any older one still waiting. disconnectWindow drops a pending callback. Without a window nothing calls it. That probably suits the owner, but it still needs a look.

Elsewhere the header loses the clipsound and pictureorigin includes and gains functional. The owner passes its pictureShown and keeps its own Origin. The worker swaps polling for a clock fed through takeShown. Tests should check a few things. Without a window, handedOver calls the callback immediately. With a window, a frame is told only after sync and then swap. Nothing is told after close() or after reset() drops pending frames. whenNextFrameShown fires on the first swap after a sync, not on a swap already in flight.